When the ring holds nothing usable, the service's reader sleeps a fixed 30 ms before polling again, which adds latency to the sound. The reader should sleep only until the driver has written enough to be worth reading and then wake at once. The test fake driver must behave the same way as a real driver.

Today the reader's Idle waits on the stop event for kIdleSleepMs, or for kQuickSleepMs after a burst. A fragment from the sound server can sit unread for most of 30 ms. The service now records in the shared section how many unread bytes it wants. When a publish of the write offset brings that much, the writer raises a wake counter and clears the wish. RingWriter::Republish goes through the new publishing helper. In this file, FakeDriver::PublishValue still stores the write offset straight into the section with StoreWord, so nobody would wake the reader. The pipe-server tests would then run on the 100 ms wait limit, and the assertions on LINK_WANT_POS would not match a driver that takes the wish back.

I replace the raw StoreWord with PublishWriteOffset and include LinkWake.h, so the fake does what a driver must do. Publish keeps mapping a cursor at or past R to 0 and still calls PublishValue, so every path now wakes the reader. The new pipe-server test covers the wishes. Before a format arrives, the reader asks for any record. After that it asks for 20 ms of the driver's format, which is 882 bytes at 44.1 kHz mono 8-bit. With six bytes of a header pending, it asks for 7, meaning the rest of that record.